Improve currently keeps a locked or pinned person in the exact slot they started in. That can leave a free slot before them in their group, which breaks the rule that people fill a group's first slots. The wanted behaviour is that a locked person stays in their group but may move up to close such a gap, with the pin following them. The quality and pair-scan test file still asserts the old slot-for-slot rule, so it would fail or mislead. It should stop checking Improve, so that it covers only scoring and its incremental tracking.

This test file mixes two concerns. Most of it checks the quality side: randomTable builds tables through buildGroups, and a tracker's report is compared against assessGroups after swaps. The other part is three Improve tests and a peopleOf helper they use. improveKeepsPeopleSlotsAndLocks asserts that every locked slot holds exactly the record it started with. It also asserts that unlocked slots put people before free slots. cancelKeepsTheBestSoFar and smallPoolsAgainstEveryGrouping check that cancelling keeps the best grouping found so far, and compare results against an exhaustive search on tiny pools.

Improve's contract is changing. The header will say a locked slot's person must stay in their group, possibly in an earlier slot so that people come first, and that a locked free slot keeps a place free. The first test's strongest assertion, t.slotRecords[k] == start.slotRecords[k] for locked k, will no longer hold. Its no-gap check exempts locked slots, which matches the old rule rather than the new one. The search order is also becoming broken conditions first, then the weakest group when liftWeakest is set, then the total. So the guarantee is phrased in that order, and "score never drops" is only the plain case of it. These tests describe a contract that is going away.

I could patch the assertions in place by checking group membership instead of slot identity and tightening the no-gap rule. But the improver's properties don't belong in a file about assessing quality. They need their own tests, next to the penalty and weakest-group behaviour that are joining the improver. I'm taking all three Improve tests out of here, along with peopleOf and the GroupImprover.h and <map> includes they were the only users of. randomTable, the tracker tests and the quality checks stay as they are. The exhaustive-grouping comparison is useful and should be carried over to the improver's own tests rather than lost. Where it lives still needs a look, since that is beyond this file.

The caller side has to follow the new contract. GroupArrangement::replaceTable used to resize personPins_ and trust that pins stayed valid because people kept their slots. Now it must record each pinned person and their group before swapping in the new table. Afterwards it marks the slot in that group holding the same record, taking the first unpinned match so duplicate records don't both claim one slot. It also skips groups past NumGroups. The board test changes from "still in the same slot" to three checks. The person must still be in their group. Their pin must have moved with them. And no free slot may come before a person in any group.

Edge cases the improver tests should cover include a locked free slot. Under the new wording it keeps a place free rather than a fixed position, so its count matters, not its spot. Others are a locked person in a group whose earlier slots emptied, evenSizes together with locks, and a cancellation that returns early. The exhaustive check on up to eight people should still show the total at or below the true best for those group sizes, and that best at or below report.bound. With liftWeakest the "best" has to be the lexicographic one rather than the raw total.

The tests that follow should pin down several things. Each person appears exactly once, and NumGroups, GroupSize and the slot count are unchanged. Every locked person ends up in their starting group. People come first in every group with no exceptions. The result is never worse than the start under the broken-weakest-total ordering. A repeat run returns the same table. Here, the quality tests should still pass unchanged once the improver pieces are gone.